The file-dialog helpers do not follow the project's formatting style. Two single-line function bodies and one conditional expression wrapped into a far-right column stand out. Reformat them to match the rest of the codebase without changing behaviour, so the formatter check passes and later diffs stay clean.

FileDialogStart looks up the folder last used for the filter's kind. If that folder still exists as a directory it uses it, otherwise it falls back to the home path, and then, unless the proposed name is empty, it joins the proposed name onto it. The ternary that picks the folder is wrapped so its false branch sits under the true branch, far out to the right. ForgetFileDialogFolders and LastProposedFileName are written as one-line bodies. Elsewhere in the project the same kind of cleanup is under way: includes in sorted order, long calls broken after the opening line, and short functions given full braces. I'm applying the same style here and leaving the code as it is.

I'll put the whole condition on one continuation line after the `=`. I'll also expand the two short functions into braced bodies. The logic, the names and the comment about removed folders all stay the same. No test needs to change. The existing tests of the dialog's start folder and of the last proposed name should keep passing unchanged.